When a report runs on a background worker, its log, graph and audit queries read every row to the end. They report no progress and ignore a cancel request, so a user who cancels a large report still waits for the whole read. Row reads should count as progress, and a cancel should stop the read promptly.

Today openLogQuery, openGraphQuery and openAuditQuery each loop on query.next() and push every row into QReportLog, QReportSensorGraph or QReportAudit, with no check between rows. A cancel from the caller therefore has no effect until the result set is exhausted. The header is gaining a WorkControl pointer and a rowRead helper. rowRead returns true when no control is set, and otherwise returns the result of advance(), which is false once the run is cancelled. So each loop should call rowRead at the top of every iteration. On false, it clears the partly filled container and returns false, so no half-loaded data survives for PrepareReport or a later layout to misuse.

I check per row rather than once before the query because the cost is in the row loop. Letting advance() both count progress and report cancellation keeps it to a single call. When no control is set, behaviour is unchanged. The layout code probably needs the same per-row check, which is still to look at. Tests should cancel partway and assert each container ends empty and the call returns false, and confirm a run with no control still loads every row.